Each backend works out its HiDPI scale, and clips or merges update rectangles, in its own way. The X11 desktop path reads GDK_SCALE or Xft.dpi, clamps, and steps the scale down so the window fits the usable area. Wayland, Windows and the web build do their own versions, and the Windows one does not look at the work area at all. I want one shared rule for turning a desktop scale or DPI into a window scale, and one for clipping and merging rectangles. Every platform should then size windows and draw updates the same way, with no subtle drift between copies.

Today ChooseScale in this file takes an integer GDK_SCALE when it parses cleanly and is at least 1. Otherwise it maps Xft.dpi to 3 at 288 or more, 2 at 192 or more, and 1 below that. It clamps to 1..kMaxScale and, when all four sizes are positive, decrements while the layout times the scale overflows the usable width or height. ScaleFrame clips the changed rect to the frame by hand and bails on an empty result or a scale below 1. The Wayland backend carries its own Empty, Union and Clip helpers. The Windows backend has PixelScale and its own clipping. The web build computes its scale in JavaScript. These are copies of the same idea that can drift apart.

I'll keep the desktop-specific part here: parsing GDK_SCALE, trimming it, rejecting trailing junk, and preferring it over Xft.dpi. The DPI mapping moves to a shared ScaleForDpi, and the clamp-and-fit step moves to a shared common::ChooseScale(desktop, layout, usable). ScaleFrame uses ClipToFrame and IsEmpty, then derives left, top, right and bottom from the clipped rect so its copy loop stays untouched.

The shared ChooseScale must treat a zero or negative usable size as "nothing to fit". Wayland and the web pass zeros because their surfaces stay in layout pixels. ScaleForDpi has to keep the 192 and 288 thresholds exactly. The other backends switch to the shared helpers as well, and Windows gains a monitor work area so it can fit too.

Tests should pin down several cases:
- GDK_SCALE beating Xft.dpi, and malformed or zero GDK_SCALE falling back.
- The DPI boundaries at 191, 192, 287 and 288.
- Clamping to kMaxScale.
- Stepping down until the window fits, and no fitting when the usable size is zero.
- ScaleFrame with a rect partly outside the frame, and with an empty rect.